When a score is printed directly while the viewer stays open, the status bar should report how the job went, as it does after printing through the print dialog. Today the direct print only decides whether to update the status bar by checking whether the whole run is a print-only run. That ties the feedback to the kind of run instead of to the caller. Direct printing that keeps the window open should always report in the status bar. Direct printing that ends the program should not.

PrintCurrentScore prints without a dialog, reports the outcome on standard error, and then updates the status bar unless app->IsPrintOnlyRun() is true. It has two callers. CmPrintDirect posts command 112 to the frame afterwards, which probably closes the program, so a status bar message there is pointless. PrintDirectAndStay keeps the window open, so the user should see the result. The run-type test does not tell these two cases apart. If the print-and-close path is used outside a print-only run, it writes to a status bar that is about to go away. The print-and-stay path is silenced in a print-only run, even though the window then remains visible.

I'd rather have each caller say whether it wants the status bar. PrintCurrentScore gets a boolean inStatusBar parameter. CmPrintDirect passes false, with a comment that the program ends afterwards, and PrintDirectAndStay passes true. The header comment needs the same correction. Its old note that a printer may be named only should probably go too, but I need to check the declaration and any other callers elsewhere. CmPrintDirect still marks the run failed when a print-only run does not print, and the stderr messages stay as they are. A test should show that print-and-stay updates the status bar for both success and failure, including in a print-only run. It should also show that direct print-and-close leaves the status bar alone.